Split zip downloads arrive as several parts. Today the only way to learn whether a set of parts really makes one whole archive is to join them and attempt an extraction. That costs time and disk space, and when the set is wrong the failure it gives is unclear. I want `kestrune-extract --inspect` to check the parts in the order given without joining them. It should find the archive's end and directory even when they span parts, and it should handle leading bytes, zip64 records and archive comments the same way extraction of a single file does, so the verdict can be trusted.

The end-record code works only on a plain file descriptor. `readEndRecord(fd, fileSize)`, `findEndRecord`, `findZip64Record`, `hasSignature` and `EndRecord::leadingBytes(fd)` all go through a local `readAt` that calls `::pread` on one fd. It accepts a read only when the offset is non-negative and the whole buffer comes back. None of this can look at an archive spread over several files, yet inspecting parts needs exactly this logic: the end record near the tail, the zip64 locator and record, and the check for bytes in front of the archive. I don't want a second copy of that logic that would drift from the one extraction uses.

My plan is to have these functions read through a small read-only interface, `ByteSource`, with `size()` and a const `readAt(offset, buffer, size)`. A file-backed implementation, `FileBytes(fd, size)`, keeps today's callers working, and a parted implementation can serve the inspection. I considered two alternatives. Joining the parts into a temporary file defeats the point of inspecting without joining. Reading the parts into memory would pull in data the inspection never needs. A callback or a template would also work, but an interface object is simpler to pass through `leadingBytes`, which is a member function. `findEndRecord` can then take the size from the source, so the separate `fileSize` argument goes away.

Some edge cases carry over and must hold in every implementation. The code asks for negative offsets in real situations: `locatorAt` when the end record sits near the start of the file, and `adjacent` in `findZip64Record`. The `ByteSource::readAt` contract therefore has to return false for a negative offset and for any short read, exactly as the old helper did. Otherwise a parted source could read garbage or fail in a different way. In `findEndRecord` I will check `tail.size() < endRecordSize` before reading. A file too small to hold an end record then returns -1 without reading from the source at all, which also avoids handing a parted source an empty read.

I am also adding `commentSize` to `EndRecord`, read from the two bytes at offset 20 of the end record. The inspection probably needs it to tell an archive with a trailing comment from one whose end has been cut or padded. It costs nothing to record here while the bytes are already in hand. The field must also be added to the struct in the header, and the header must declare the new signatures with `ByteSource` instead of `int fd`.

Other code has to change along with this. `ArchiveDiagnosis::diagnose` becomes `readEndRecord(FileBytes(fd, fileSize))`. `Extractor::readPlan` builds one `FileBytes` for the archive and passes it to both `readEndRecord` and `leadingBytes`. A new header holds `ByteSource` and `FileBytes`, and the build needs its source. The command line gets the `--inspect [--json] [--destination DIR] PART...` path, which builds the parted source and runs the inspection over it. I should check that nothing else still calls the old fd-based signatures.

The tests should run the real binary with `--inspect --json` over parts cut from archives written by libarchive. The cases: a whole set; the last part missing, which must report the missing end; two parts swapped; a part from another archive; a repeated part; a shortened middle part. They should also cover archives that are whole but unusual: leading bytes, zip64, a comment, data descriptors, offsets past the end, and an absurd entry count. Where a whole archive goes in, the verdict must say complete. Extraction of single files has to behave as before.